Translating a Windows library name such as NAME.DLL into the host file name libNAME.so is done by hand in the loader's name parser, in the setup support files and in the uninstall tests. Each copy checks the extension its own way. The mapping should live in one place in the sysroot naming code, so that every caller agrees on it.

Today ParseLibraryName builds hostFile itself: it reserves space and appends kLibraryPrefix, the stem and kLibrarySuffix. The setup support's HostFile has its own IsLibraryName check, which looks for a trailing ".DLL" in any case and requires more than four characters, and then calls into the loader parser. The uninstall test's Present helper copies that same logic again. The naming rule belongs with the sysroot constants. So I'm adding LibraryHostFile(stem) to the sysroot naming code and a LibraryHostFileOf(windowsFile) wrapper. The wrapper splits at the last dot, rejects a missing dot or a leading dot, and compares the extension to kLibraryExtension without regard to case. It returns an empty string for anything else. I'm not keeping the loader dependency in setup support, because that would pull loader parsing into a file-copy helper only for the naming step.

Here, ParseLibraryName keeps its own validation and calls LibraryHostFile(stem), so the prefix and suffix usings go away. HostFile falls back to the bare name when the result is empty. One thing to check: ParseLibraryName may reject names that the simpler split now accepts. Tests should pin down mixed-case ".dll" and a name like ".DLL". They should also cover non-library names passing through unchanged, and the uninstall test should still find the copied libraries.